Several source files do not match the project's formatting style. Some single-line function bodies like Entry and VelmoClasses sit on one line with their signatures. Chained builder calls put `.never()` on the same line as the preceding `.prop<...>()`. Some lines run past the column limit, and some argument lists wrap inconsistently. Bring these files into line with the house formatting so that automated format checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

The code works, but its layout does not follow the formatting the project applies elsewhere. In this file, `TVelmoClasses::Entry` and `VelmoClasses()` have their bodies on the same line as the signature. The `PostTextMsg` call in `SelfCHeck` breaks its string-concatenation argument differently from how the formatter would lay it out. In `TVelmoClass::staticClass`, the `.never()` modifier hangs off the end of the `UnitName` property line instead of taking its own line in the builder chain. The same kinds of drift show up in the sibling files: the type-kind name table, the `isStoredFor` switch with its one-line cases, and long `EXPECT_EQ` lines in the tests.

I want to reformat rather than rewrite. Short functions get expanded bodies. Each builder call goes on its own line. Each case label gets its own return line. Over-long arguments wrap at the limit. I will not touch tokens, because any semantic edit would defeat the point. Putting `.never()` on its own line matters beyond looks: it makes clear that it modifies the preceding property in the chain. It also matches how other chained calls read.

Every other file that drifted needs the same pass, not just this one. No new tests are needed. The existing suites, including the registry tests that check `SelfCHeck` messages and stored rules, should pass unchanged. Running the formatter in check mode afterwards should report nothing.